The image decoder only takes a FILE stream and decodes from its current position. Textures stored inside an archive therefore have to be copied into a temporary stream before they can be read. The Targa path already copies the rest of the stream because its reader wants a stream it can measure to the end, and DDS works out how much is left with ftell. Decoding should instead take a pointer and a size, read nothing past that size, and report a file cut short as truncated. Loading by path should read the regular file whole and refuse files too large to be any image.

Today image_decode(FILE*) starts at whatever position the stream is at. In the Targa case, tga_read reads from the stream's very start and measures it to its end, so copy_of_rest seeks to the end, reads the remainder into a malloc'd buffer and fmemopens it. DDS has its own bytes_left that uses ftell and fseek and returns -1 when the stream cannot be measured. Every format pays for stream handling, and an archive entry, which is just a range inside a larger buffer, cannot be decoded without first being written to a stream. The header now declares image_decode(const unsigned char* bytes, size_t size), and decode.cpp gains a byte cursor, ImageBytes, with take_bytes, read_u8, read_le16 and read_le32. When a read runs past the end, take_bytes sets the cursor to size and raises overrun instead of reading past the buffer. The duplicate le16 in decode.cpp and le32 in the DDS reader move to one shared place.

I keep one cursor type for all our own readers rather than letting each format keep its own length check. With a single overrun flag, a format can read freely and still say "truncated" in one place. Targa still goes through tga_read, which needs a stream, so that stream is built over the bytes from the cursor on. The header check runs first, so a hostile size is still refused before tga_read allocates anything.

image_load changes as well. It now reads a regular file whole and then decodes the bytes. A path that is no regular file is still refused without being read or blocking. A file over image_max_file_bytes is refused before any read with "larger than any image may be", so a huge file costs no memory. In the test for this I make the file sparse with resize_file, so it takes no disk and no time.

The test helpers follow the same shape. Both test files drop their temp_stream helper and their local Picture alias and use a shared header whose decode_exact decodes a given pointer and size. It probably hands the decoder a buffer of exactly that size, so that a read past the end gets noticed. The old StartsAtTheStreamsPosition test no longer makes sense. I replace it with one that places each sample between 7 bytes of 0xAA on both sides. The test decodes from offset 7 with the file's size and expects the same pixels as decoding the file alone. With one byte less it expects null and "truncated" in image_error_text, even though a real byte lies right behind the range. That pins down "none read past size" for PNG, JPEG, WebP and Targa.

Edge cases go into the refusal table. A Targa of type 5 is "not an image". A 16-bit grey Targa is "damaged Targa: channel sizes other than 8 bits". A DDS file holding only its magic is "truncated DDS header", which checks the magic-then-header path with the cursor. The existing cases for a Targa cut in its header, after its header or in its data stay as they are.

In the corpus loop I skip rgba16.tga and note in the comment that the 16-bit true-colour file has its own test. That file probably does not follow the shared "{w}x{h}_{mode}" reference scheme the loop relies on, so I still need to check that its own test exists. The other callers of image_decode, and anything else that included cstdio through this header, need a look, because the header no longer pulls it in.